On the lesson book's Beats page, the chart of rests and notes from Sixteenth to Whole is only a picture. Ctrl+H and Ctrl+Shift+H do nothing there, and pressing a glyph does not tell the program which note value or rest it is. The other lesson pages, such as the chord and scale pages, can already be played and read. The Beats page should work the same way. One shortcut should play the row of notes as a rhythm and the other the row of rests. Each glyph in the chart should be known as its beat, so that presses on it can be answered.

Today beatsPage builds the chart as one flat list of anonymous elements. There are restBlock calls for the whole and half rests, restPicture for the quarter, eighth and sixteenth rests, and loose head, stem and flag calls for the notes. The notes' parts come in drawing order, not per glyph. The sixteenth's flags come near the end, after the whole note's head, and its stem comes last. Nothing records which element belongs to which note value, or whether it is a note or a rest. So the page has nothing for a meaning to point at.

The hear code is moving to play a page's meaning::Example by its Way: Chord, Scale or Rhythm. It takes the first example for Ctrl+H and the second for Ctrl+Shift+H, on whichever notebook page is current. The lesson book is moving to a table of pages, each with an optional meaning function, placed onto its page index. Beats is wired to beatsPageMeaning there, so this file must provide that function. It should return a WindowMeaning with one glyph per chart symbol and two Rhythm examples: the notes first, so Ctrl+H plays them, and the rests second.

To get stable boxes for each glyph, I lift every element of the chart's glyphs into a named constant in the anonymous namespace: wholeRest, halfRest, quarterRest and so on, plus sixteenthHead, sixteenthStem, sixteenthFlags and the rest. I keep the same coordinates, so the picture stays pixel for pixel the same. beatsPage then lists those constants in exactly its current order. That matters because the page's z-order and drawing order should not shift. I could rebuild the page from the grouped chart instead, but that would reorder the notes' parts, so I keep the two separate. A small chart() function groups each glyph's parts with its NoteValue and a rest flag, head or rest first. The glyph's key box is then parts.front().box, and its whole box is boxAround(parts). The rest lines from restLine stay out of the groups on purpose. They are staff lines the rests sit on, not part of the glyph.

In beatsPageMeaning, the glyphs' surface is left default. The lesson book's placedOn(i) probably assigns the page later, and that still needs a check. Each Beat is built from the value and the rest flag. I push it onto the glyph list and onto the notes or rests example in chart order, Sixteenth to Whole, which is the order the page reads left to right. The rests example starts as a copy of the empty notes example, so both share Way::Rhythm and the same flags. I need pitchrules.h and vector for this. Beat and rhythm may come through that header, which I'll confirm.

Edge cases: the whole note has only a head, so its parts list has one element. The eighth flag sits at x 195 while its stem is at 194, so boxAround must cover both. Global const Elements at namespace scope are initialised dynamically, not statically. The helpers head, stem and flag must not depend on other statics in a way that breaks that, so I'll check they are plain builders.

A test should check a few things. beatsPageMeaning should give ten glyphs: five rests then five notes, Sixteenth to Whole. Each key box should equal the head's or rest's box. The first example should be the five note beats with rest false, and the second the five rest beats. Another test should check that beatsPage's element list is unchanged from before, element for element.